The name-table lookup and the XML parser each carry their own hand-written byte comparison for names, and the two have already drifted apart. Name matching should behave the same everywhere, defined in one place and shared by both, without slowing down attribute lookup.

Today `NameTable::find` returns `names_.size()` for an empty name. Otherwise it scans the table and compares each candidate by length, then by first byte, then with `memcmp`. The parser file has its own inline `sameName` that checks size, first byte and then `==`. These are two copies of one idea. I want the parser's helper moved into a small shared header under xml, and `find` calling it for each entry. That also lets me drop `<cstring>` here. The parser file then includes the new header and its local copy goes away. I share the comparison rather than have one file include the other's internals, because neither file should depend on the other.

The shared helper probably rejects on length alone, so the class comment that mentions first-byte rejection needs rewording. The early return for an empty name stays. Tests should check that `find` returns the first matching index, returns `names_.size()` for an unknown name and for an empty one, and rejects names of equal length that differ only in the first or last byte.